When the favorites walk reads shortcuts from the filed day folders, it counts the program shortcuts that filing places beside each document as if they were documents. The favorites should skip them, the same way the journal scan already does.

The program-shortcut rule and ProgramName live as statics on CJournalScan today. This file calls CJournalScan::IsProgramShortcut in OnlyProgramShortcuts, checking the loaded link's trimmed target, icon location, icon index and arguments. CFavorites now has to apply the same rule to its CShortcut record. So the rule moves into CShortcut, next to the link reading, with a static form and a member form that works on the record's own file. Having favorites depend on the journal scanner would be the wrong direction. The static split of the target's file name can't reach NameOf from there, so it does its own split: at "/" only when the path begins with "/", otherwise at either separator. That matches what NameOf documents.

Here I only switch the call to CShortcut::IsProgramShortcut and include its header. The trimming stays at the call site. CJournalScan::ScanDay and the DayCounts test switch too. Tests should confirm that program names still pass the rule and that the member form handles Windows-style targets.